The default solve search is slower than it needs to be. Each tour of the beam search starts again from tick 1, even when its key order begins the same way as an earlier tour's, so the same opening ticks are searched more than once. Later tours should carry on from an earlier tour's beam where their orders part. This must save time without changing the run that is found.

Right now `Beam(width, run)` resets everything on every call. It copies `world0_` into the world, parks the square, clears the key set, sets the history back to a single root node and seeds the beam with the lone start state. A tour whose route shares its first keys with an earlier tour of the same width therefore redoes every tick up to where the two orders split. I want an earlier tour to hand its beam over at the start of the first tick in which some state holds all the keys the two tours share, and the later tour to go on from there. I'm moving the state, key set and history node types out into their own header so the handover record can hold them. The one-state beam at the start point stays the fallback. If the earlier beam dies out before the handover tick, the later tour has to be told so, rather than wait for a beam that never arrives.

The test has to pin two things. First, the handovers actually happen: with `--progress` on, stderr should name takeovers such as tour 1 from tour 0 at tick 1594 and tour 4 from tour 3 at tick 1788, all at width 600. Second, the run found is unchanged, which the existing replay check, probably against the saved default run, still covers. The comment's figure of "some 20 s of one core" for the default search should be brought down to match.